Saving a list view's rows to a file already goes through a new file beside the target, so a failed write leaves the previous file whole. Other writers in the project do not share that guarantee. The plain text field overwrites its target in place, and the icon writer keeps its own separate copy of the logic. Each copy differs in how it names the file beside the target, refuses read-only targets and cleans up. I want one behaviour for every whole-file save, with the list view's save keeping its current result codes and its append mode unchanged.

Today the list view writer carries its own machinery. `MayWrite` reads the target's attributes and refuses a read-only file or a folder, because the rename would otherwise replace even a read-only file on some systems. `OpenSibling` then tries up to `kSiblingTries` names of the form "<path>.<process>-<n>.kt~". For an append to an existing target it copies the target and reopens the copy in "a" mode. Otherwise it creates the file with `CREATE_NEW` and wraps the handle in a text-mode stream. `WriteRows` writes each cell and the separator with `fputs`, checks `ferror` after each row, and the caller closes the stream, deletes the sibling on failure and moves it over the target with `MoveFileExA`. The icon writer does nearly the same thing under a ".kt-writing" suffix with its own `Unwritable` check. The text field's `ktTextFileWrite` just truncates with `CREATE_ALWAYS`, so a failed write there loses the old file.

The cause is duplication, not a bug in this file. Each writer reinvented the steps, and the one that did not loses data. So I am moving the sequence into a shared service: begin, write, commit, or abandon. Every caller then gets the same sibling naming, the same refusal of read-only targets and folders, and the same cleanup. I prefer that to fixing the text field alone. Fixing it alone would mean a third copy of `OpenSibling` and `MayWrite`, and the copies would keep drifting apart, as the icon writer's differing suffix and flags already show.

Here, `kt_ListViewWriteFile` calls `ktReplaceBegin(&file, path, TRUE, append)`. The `TRUE` asks for text-mode writing so that the "\n" after each row still becomes carriage return plus line feed on disk, as the stream did. The last argument asks for a copy of the target to append to. Once `ktReplaceBegin` succeeds I call `WriteRows` and then `ktReplaceCommit`. `ktReplaceCode` maps the service's result onto this file's `kCannotOpen` and `kReadWriteFailed`, so callers see the same codes as before.

`WriteRows` no longer needs a return value. The service records a failure, so the loop just stops once `ktReplaceFailed` reports one, and commit turns that into a write failure and removes the sibling. The `<fcntl.h>` and `<io.h>` includes go, since nothing here opens descriptors any more.

One edge case needs care. The old code only copied when the target existed (`append && attributes != INVALID_FILE_ATTRIBUTES`), but now I pass `append` alone. The service must therefore treat a missing target as an empty one, creating it rather than failing, and I need to confirm that it does. The read-only and folder refusal also has to live in the service's begin step and still come back as `kCannotOpen`. A name too long for `MAX_PATH`, or running out of sibling names, has to fail the same way and leave nothing behind. The other writers change with this: the icon writer, the text field and the whole-file text service's replacing write. The rich edit save's stream callback now writes through the service too.

Tests should pin down several things. A write that fails partway leaves the target byte-for-byte unchanged and no sibling file beside it. A read-only target is refused with `kCannotOpen` and stays untouched. Appending to a missing file creates it with just the new rows, and appending to an existing file keeps its old content ahead of the new rows. Row ends on disk are CRLF and the separator character follows every cell. A plain write fully replaces the previous content.